Importing tickets reads the entire input into memory before looking at it. A huge file, a runaway pipe, or binary data handed to import by mistake can use unbounded memory. Draws files read the same way have no size limit either. Import should refuse binary input early and stop reading once the input clearly cannot be a list of tickets. Draws input needs a sane ceiling. Export should warn when stored tickets are not six two-digit numbers. When reading the data file mends a rewrite that was cut short, the user should be told after the command.

Today RunImportCommand calls ReadInputFile on the import path, which appends every byte of the file or pipe into one string. It passes that to DecodeImportText, which yields a second full string, and then to ParseTicketLines, which yields a third structure. Nothing bounds any of these. A multi-gigabyte file or a binary blob is taken in completely before the first line is judged. The same unbounded loop also serves draws files.

For import I want a pipeline that streams. I open the input (standard input is used as is; a path is opened with O_CLOEXEC, retrying on EINTR) and read 64 KiB pieces. I feed each piece through an ImportDecoder into text, cut the text into lines with a LineCutter, and hand each line to a TicketLineReader. The reader's Add returns false once it has a column problem or has refused too many lines. At that point the loop stops. A decode failure also ends the loop, which means binary input is turned away within its first piece. The first piece must be gathered whole, because the decoder tells the kind of text from it. So short reads are accumulated until the buffer reaches a piece or the input ends. Only when decoding succeeded and the input really ended do I call the decoder's and cutter's Finish. reader.Finish then gives the TicketLines.

Streaming fits import better than a size cap, because a valid ticket list has no natural maximum size, while bad input shows itself early. Draws files are different. The whole history of a game is a few hundred KiB, so a plain cap of 32 MiB in ReadInputFile keeps memory bounded without rewriting that path. Over the cap I fail with "it is larger than 32 MiB; no draws file is that large".

The error handling in RunImportCommand has to keep apart three cases. A failure that carries a path is an I/O problem (open failure, with ENOENT worded as "no such file", or a read error). It is reported as is. A decode failure or a reader problem is reported against the import name with "; nothing was added". The undecodable flag tracks which of those two it was. I rely on decoder and reader problems having an empty path; that probably holds but still needs a look. A new stopped field on TicketLines carries the "reading stopped" reason. I report the refused lines first and then fail with it, so the user sees what went wrong before the stop.

Two smaller needs come along. For export, ExportCsv should count tickets that are not six two-digit numbers, and RunListCommand reports that count against the data file, with singular and plural wording. After the command, RunCommandLine should print any repair notice from store::TakeRepairNotice, each line prefixed with kProgram, alongside the existing version warning. That notice comes from the new in-place write journal in the store.

Tests should pin down several behaviours. Binary input is refused without reading past its start. A long file of bad lines stops with the "reading stopped at line … after … refused lines" message and adds nothing. A valid file larger than one piece imports fully, including lines that span piece boundaries. A missing import file says "no such file". A draws file over 32 MiB gives the size message. Export warns with "1 ticket is" versus "2 tickets are". Finally, an interrupted rewrite produces the repair notice on the next command.